Upload chunks of a mode file currently wait far longer for their answer than any other request: several reply time-outs instead of one. Because a chunk is written only once and the upload restarts when its answer is lost, this long wait probably just stalls the upload before the restart. Every request should wait the link's normal reply time-out, with no per-request override. The quiet period for late answers to unanswered writes should then follow from that single time-out and the slowest answer seen. Timing stays uniform and easier to reason about.

Today a SystemRequest can carry its own replyWaitMs, and CommunicationWorker reads it through replyWaitOf, falling back to ReplyPolicy::replyTimeoutMs() when it is zero. The DR41 executor sets it only for upload chunks, to TransferAttempts times the time-out. Several places use it. expireWaiting compares each waiting write's age against it. addOwed records the largest wait in Owed::waitMs. owedMayStillCome keeps a key quiet until lastWrite plus twice that wait plus m_slowestAnswerMs. The late-answer branch in takeFrame backdates the last write by it. The override exists only to stretch the chunk wait, and the chunk is not written again anyway, so I am dropping the concept rather than tuning the multiplier.

I remove replyWaitMs and setReplyWaitMs from SystemRequest and the chunk special case in the executor, where the comment about the long wait also goes. In the worker, replyWaitOf and Owed::waitMs go, and every use reads ReplyPolicy::replyTimeoutMs() directly. For the owed window I could keep twice the time-out plus the slowest answer. Instead I use the time-out and then the longer of the time-out and the slowest answer, counted from the last write. That is still at least two time-outs, but the slowest answer is no longer stacked on top of both. I update the class comment to say exactly that. The comparison stays strict, so at that exact instant the key is free. In takeFrame the last write is now estimated as the current time minus one time-out.

Tests should pin down a few things. An upload chunk expires after one reply time-out, like any other request. An owed key stays blocked before lastWrite plus the time-out plus the larger of the time-out and the slowest answer, and is free from that point on. The window is covered both with the slowest answer below the time-out and with it above.